A file whose links point at each other in a circle should not bring the editor down. Two special links that target each other, or a reference object that targets itself, can come from a damaged file or a hostile one. Today, computing their caption or description follows the chain with no end. It should return quickly with a usable result instead: an empty caption, or a description such as "Erreur". Separately, "tolvane:" link descriptions misread addresses whose paths contain non-ASCII characters. The caption is in the document's character set, but it is parsed as if it were UTF-8. Those descriptions should show the right file name and page title.

ComputedCaption and LinkDescription call each other's territory indirectly. A speclink's caption depends on the object it targets, and LinkDescription reads o.ObjectCaption(), which probably goes back through ComputedCaption. When a targets b and b targets a, or a shortObj in state 13 refers to its own id, the recursion has no base case, and the stack overflows. Nothing in the file's data guarantees the graph is acyclic, so the code itself has to stop.

A visited set threaded through every call would be exact. But these functions are reached through ObjectCaption and other entry points whose signatures I would rather not widen. A thread-local depth counter is simpler. A small RAII guard increments it on entry and decrements it on every return path, and once the depth passes a fixed limit (8) the function bails out. Legitimate chains of links are short, so a limit of 8 loses nothing real. ComputedCaption returns an empty string when too deep, and LinkDescription returns "Erreur". Because the counter is shared, mixed recursion through both functions is bounded too. Making it thread_local keeps separate threads from interfering.

In the tolvane branch, the caption is an AnsiString, yet ParseTolvaneAddress and LocalPath work with UTF-8 paths. I will convert the caption with AnsiToUtf8 before parsing. The result of LocalPath is currently computed twice, so I will compute it once and reuse it for both the file name and ReadForeignPageTitle. The file name is still converted back with Utf8ToAnsi for display.

The test should build two speclinks that target each other, with window mode 0. It should expect an empty caption from one of them and a non-empty description from LinkDescription. It should also build a self-referencing shortObj in state 13 and expect "Erreur" from LinkDescription. That pins down both the caption fallback and the description fallback. The existing ForeignPageFileNames test probably deserves a look with a non-ASCII path to cover the encoding fix.